Large journal amounts overlap the column to their left. Once a total reaches about ten million, its formatted text is wider than the half-inch amount column, and it prints over the figure before it. Totals and row amounts must stay readable and clear of their neighbours, and small values must keep their normal size.

Right now every amount in the journal and payroll register goes through canvas.PrintRight at layout.AmountX(i). Amount columns are spaced 0.5 inch apart, and nothing limits how wide the text can be. A figure like 16,000,000.00 in the current font is wider than that pitch, so its left edge runs past the right edge of the previous column. I could widen the columns, but AmountX is a fixed 0.5 step and Right() is derived from it, so the page is already as wide as it can be. I would rather shrink only the text that does not fit.

My plan is to give the canvas a right-aligned print that measures the text with TextWidth. If the text is wider than a given room, it cuts the font size in proportion, rounding down to tenths of a point, and afterwards restores the font. A zero width should go through unchanged. The layout then gets one helper with a room of 0.46 inch, which keeps a small gap. The totals row, the line printing in PrintLines and the payroll register all switch to this helper. A test should total at least ten million and confirm three things: the big figure's font is below 7, 0.00 stays at 7, and each right-aligned total starts to the right of the one before it.